Labelling a mask and finding each light region's boxes does more work than it needs to. Each connectivity context allocates full-size label tables up front, even for tiny masks. Each region's boxes come from scanning every row of the label image. Both should scale with the mask actually being labelled, without changing any output: the same labels, the same inner and outer boxes, and the same status codes.

The tests currently cover too little to show that results are unchanged. They should pin down the numeric status and format codes, small-region removal at image borders, and the box results on varied masks.

Today `qiraConnectivityInit` allocates `labelMap`, `areas` and `boxes` at `kQiraLabelTableSize` entries and zeroes them, whatever the later mask size. Box finding walks every row of the label image for each label, keeping per-column heights and scoring the best inner and outer spans row by row. I want the tables sized from the pixel count on first use and grown only when a larger mask arrives. I also want each label's boxes scored over just the rows that hold it. Both are pure cost reductions, so the tests have to show that results do not move.

The row restriction is the delicate part, because spans are kept with ">=", so on equal scores the later row wins. A row without the label scores 0. Such a row can only change the box while nothing better has been seen, and the first row holding the label replaces it. So skipping empty rows should be equivalent. The exception is a label that is entirely absent: it keeps whatever the last row leaves. I won't trust that argument alone. In the test file I'll write a plain reference, `plainLabelBoxes`, which scans every row with the public `maxInnerRect` and `maxOuterRect`. It then applies the same 3-pixel widening of the outer box around the inner one, clamped to the image. A random-mask test then compares it against `getLightRegionBoxes` and `getLabelBoxes`. I'm writing a separate reference rather than reusing the library's internal helper, because the point is an independent oracle. The test uses a seeded `std::mt19937` over sixty masks. Twenty are 56 by 56, and the rest have odd sizes down to one pixel wide or tall, with varying densities. Each mask also checks a label one past the last, which covers the absent case.

I'll also check that `getLightRegionBoxes` skips label 0 in the list and boxes the labels after it in order, so a list of {0, 1, 2} yields exactly two box pairs.

Small-region deletion needs its own cover, since table reuse touches `areas` and `boxes`. I'll add a `getConnectivityArea` case with a long run, a two-pixel piece on the right border and a single speck on the bottom row: only the run survives, labelled 1. A second test calls `qiraConnectivityDeleteSmallRegion` with threshold 5 and the last argument 0, which probably means "keep border regions". It checks that specks touching each of the four borders keep their label, and a 2x2 corner block survives too, while an interior speck goes. That depends on the stored boxes being right after the tables are no longer cleared.

For validation, I'm replacing the named constants with the literal numbers: 0 success, 3 invalid argument, 4 unsupported, format 9 for 8-bit gray and 24 for 16-bit. These are the values callers see, and a renumbering should fail the test. I'll check that `qiraImageCreate` gives strides of 8 and 16 for an 8-wide image. I'll also add the mode and connectivity combinations the argument checks accept or reject: mode 255 with connectivity 4 succeeds, mode 255 alone is unsupported, and connectivity 0x104 succeeds. What those values mean beyond the status they return is unclear to me, so the tests pin only the status.

Beyond the test, the library needs the lazy `ensureLabelTables` call in `qiraConnectivityFindLabelAndRect`, failing with the out-of-memory status. Release has to free tables that may never have been allocated. The per-row scratch vectors can live in a thread-local struct so repeated calls stop reallocating. The failure-path tests should still see exactly one status line; that still needs a look once logging moves to the labelling library's own header.